When a replay is opened from the end-of-game window, closing it drops the player back at the main menu. It should return to the end-of-game window, still showing that battle's tally. Two other gaps matter too. When the program offers to resume an unfinished battle, putting the question away with Esc should keep that battle and return to the menu instead of starting a new game. And a battle that could not be saved should be reported to the player, naming the file and the reason, rather than failing silently.

Today the replayer's onClosed handler reloads the stored settings and clears GameActive and NetGame. It then hides the board and calls BackToMenu, so the replay never knows where it came from. Because the replay plays back into game_, the ended battle's state, including FirstSideWins and SecondSideWins, is probably overwritten while it runs. I'll keep a copy of the ended battle in a std::optional<Game> while the replay is open and move the close handling into its own ReplayClosed. If the copy is set, it restores the game and shows the end-of-game window again. Otherwise it falls back to the old menu path. The test should check that the window is visible after Esc or Close, that the tally is counted once, and that the clock no longer shows the battle's date.

ResumeUnfinished returns a bool, which cannot tell "No" apart from "Esc". I'll make it return a three-way enum (None, Resumed, NotNow). StartGame will start a new game for None, do nothing more for Resumed, and go back to the menu for NotNow. Campaign probably needs the same switch, which I still need to check. For save failures, BackToMenu will call TellUnsaved, which takes the journal's trouble and shows a warning box with the file and reason. I'll also expose Display() so tests can read the painter's clock.